Every call that `TThread::Synchronize` hands to the main thread is costly. Worse, it scales badly when many worker threads wait at once. Today, finishing any one call wakes every waiting caller, and each of them takes the dispatch lock just to find that its own call is still queued.

I want finishing a call to wake only the thread that made it. `CheckSynchronize(timeout)` must still return as soon as a call arrives, and return false after about the timeout when none does. Each caller must still return only after its own call has run, and see the exception it raised.

Today the dispatch is a `std::mutex` with two condition variables. `arrived` is what `CheckSynchronize` waits on for the queue to become non-empty. `finished` is what every `Synchronize` caller waits on until its request's `state` leaves `kQueued`. `Finish` runs under the lock and sets the state, then calls `finished.notify_all()`. So with sixteen threads waiting, each served call wakes all sixteen, and fifteen of them go back to sleep after contending for the same mutex the main thread needs. `RemoveQueuedEvents` also finishes dropped requests while still holding the lock, and the serving loop in `CheckSynchronize` re-takes the lock before calling `Finish`.

The comment explains why the state is not a `std::atomic` with `wait`: MinGW's libstdc++ has no futex there, and its fallback was seen to miss notifications. I still want per-request waiting, so I will use the project's `sync` helpers (`sync::Lock`, `sync::WaitWhile`, `sync::WakeOne`) rather than `std::atomic::wait`. They probably wrap an address-based OS wait. Whether they tolerate a wake on an address whose object is gone still needs a look.

The request's `state` becomes an atomic `uint32_t`. `error` is written first, then `Finish` stores the final state with release, then wakes one waiter on the state's address. After the store, the request belongs to the caller, who may have returned and popped its stack. So `Finish` takes the word's address before the store and touches nothing else afterward. The caller loops on an acquire load, which makes `error` visible and absorbs spurious wakes.

Because `Finish` no longer needs the lock, it runs outside it. In `CheckSynchronize` it runs before the lock is re-taken. In `RemoveQueuedEvents` I unlink the dropped requests into a private list under the lock and finish them after releasing it. I must read `next` before each `Finish`, since the caller may reclaim the request at once.

For arrivals, a condition variable would need the same mutex, which is now a `sync::Lock`. Instead I keep an `arrivals` counter that `Enqueue` bumps with release after linking the request and before waking. `AwaitArrival` works in a loop. It snapshots the counter, checks `head` under the lock, and waits while the counter still equals the snapshot. Then it recomputes the remaining whole milliseconds against a `steady_clock` deadline, and stops when less than one millisecond is left. Snapshotting before the head check closes the lost-wake window: an arrival after the check changes the counter, so the wait returns at once. Using whole milliseconds means a timeout can end up to about a millisecond short. The `wake` hook is still read under the lock and called after it is released.

The tests need to pin down three things. First, `CheckSynchronize(50)` with nothing queued returns false after at least 40 ms. Second, with a generous timeout, an arriving `Synchronize` ends the wait quickly, repeated over a few rounds, since a missed wake would show as the full timeout. Third, sixteen threads each making 200 `Synchronize` calls never see their own counter behind after returning. The benchmarks should also measure the wait primitives' round trip instead of a bare condition-variable one. They should also add a timer kind whose events are synchronized, driven by a loop calling `CheckSynchronize` with a short timeout, so the dispatch cost itself is visible.